When a server reply arrives, the challenge, bounty (XuanShang) and wanted screens do nothing with it. The rival list, the bounty tab and list, and the wanted-man view stay stale until the screen is reopened. Each reply should redraw the matching part of the screen that is open.

Right now CChallengeScene, CXuanShangScene and CWantedScene provide a static show() that builds the plain scene with its layer. They inherit the reply hooks from CMainScene. Those base versions probably do nothing for these screens, so onChallengeRefresh, onGetXuanShangList, onGiftReceived and onGetReinforceInfoByGid reach no layer. I'll override each hook in the scene and relay it to the layer found with firstChildOf. This matches how CRankScene, CSettingScene and CSecretStoreScene are being wired. Challenge calls updateRivalList, the XuanShang list calls resetTab, a received gift calls updateList, and reinforce info calls showWantedMan. The overrides need declarations in the scene header.

The edge case is a reply that arrives when the layer is missing, for example when it is not yet built or has been replaced. In that case the hook must do nothing, not dereference null. Tests should check that each reply reaches the right layer method and that a scene without its layer stays quiet. The bounty and rank fakes, plus creatorOf, move into the shared test helpers, which probably lets a scene-level test build these layers over fake content.